The dialogs' user-facing text is fixed Japanese. This covers the save dialog's title, the memo and file-type frames, the buttons, the file-dialog filter descriptions and the save-error message, and the same holds in the setting and data-list dialogs. None of it goes through Qt's translation system, so a translation file can't change what the user sees. The program should be translatable: every visible caption, filter description and message should come out in the program's language when a translation is installed. With no translation loaded, the Japanese text should stay exactly as it is today.

Today the save dialog builds all its visible text from QStringLiteral. That includes the window title "データ保存", the numbered memo labels, the "メモ" and "ファイルの保存形式" frames, the "専用" radio button, the "次へ" and "戻る" buttons, the message for a missing writer, and the "ファイル「%1」に保存できませんでした。" text. lupdate can't extract literals like these, and nothing can swap them at runtime. The fix inside the class is simple: route each one through tr(), so they land in the DialogMemo context. Object names such as "OKButton" and "optFiletype_%1" stay QStringLiteral, since tests and lookups depend on them. So do the "CSV" radio caption and the "Message" title passed to messages_.show().

The numbered labels are a trap. They sit in a function-local static array of QString, which gets built once on the first construction. If I only wrapped them in tr() and kept the static, they would freeze in whatever language was active the first time the dialog opened. I'll drop the static and build the array as an ordinary local each time the dialog is constructed.

The filters are the harder part. CSV_FILTER and DEDICATED_FILTER are inline const QString globals in the header, created during static initialization. That happens before main() has a chance to install a QTranslator, so calling tr() there would always return the source text. I'll replace them with two free functions, CsvFilter() and DedicatedFilter(), that call DialogMemo::tr() on every use. Each call then sees the current translator, and the strings still belong to the DialogMemo context even though the functions aren't members. The header comment will spell out both source strings, so a reader can still see the format without opening the .cpp.

Translators need to keep that format: the description, two spaces, the pattern in parentheses, then "|pattern|". The file-dialog adapter turns it into Qt's form, and the qtFilterForm test shows "CSVファイル  (*.csv)|*.csv|" becoming "CSVファイル  (*.csv)". A translated description is fine, but a translator who breaks the bars would break the filter, so this is worth a note for translators. In the error text, the %1 and %2 placeholders survive tr() because .arg() is applied after translation. The error->contains(*path) check doesn't depend on the wording at all.

Every place that used the old constants has to change. Save() now picks CsvFilter() or DedicatedFilter(). The tests need the same swap, both where they compare the requested filter and where they call the file dialogs directly. The chart menu's image filter is probably a static constant with the same static-initialization problem, and it seems to be moving to an ImageFilter() function too; that still needs a look. DialogSetting and DialogDatalist get the same tr() treatment for their captions. In DialogSetting, the file-scope kErrorTitle constant has the same static-initialization problem, so its uses need to move to a translated string built at the point of use.

For tests, the main point is that behaviour doesn't change when no translation is loaded. The tests that look up widgets by object name must keep passing. The filter the dialog passes to saveFileName must equal DedicatedFilter() or CsvFilter(), matching the selected file type. The conversion must still produce "CSVファイル  (*.csv)" and "専用ファイル  (*.zr5)". A useful extra test would install a small translator and check that the title and filters change. It would also reopen the dialog after switching the translator, to confirm the memo-number labels follow the new language and aren't cached.